A fork's writes to the store do not respect the rule the rest of the walk follows. Branch results are saved straight to the store, and parking or settling the fork overwrites the stored snapshot no matter what state it is in. When parking, the fork even reloads the stored snapshot and builds on it. A second or stale walk of the same instance can therefore clobber another walk's progress or adopt its state. Every snapshot write a fork makes should apply only if the instance still stands where this walk left it.

Right now `execute_fork_branches_sequential` runs each branch through `execute_branch_with_checkpointing` with just the instance id. Inside the branch, each task result and each parked delay's input goes to the store through `save_task_result`. The walk's own `WorkflowSnapshot` never sees those results. Once a branch finishes, the sequential loop marks the result in the snapshot and calls `save_task_result` again. `park_at_fork` works around the blind copy by saving each finished result and then reloading the whole snapshot with `load_snapshot`. It sets the `AtFork` position on that fresh copy, saves it, and swaps it in. `settle_fork_outcome` marks results, may set `AtJoin`, and calls `save_snapshot` with no condition.

The underlying problem is that none of these writes check where the instance actually is. Task, signal and delay steps elsewhere now capture `standing(snapshot)` before changing anything. They then save through `save_where_left` or `save_and_check_guards` with that position, so a walk that no longer owns the instance's position cannot overwrite it. The fork is the gap. Its reload in `park_at_fork` is worse than an unconditional save, because it picks up whatever another walk has stored and parks on top of it.

My fix is to make the walk's snapshot the single source of truth. The branch helpers will take the walk snapshot and record into it through `record_branch_result`, which probably marks the result there and writes it under the same condition. With that, the walk's copy already holds every result recorded inside the branches. `park_at_fork` can drop the reload: it captures `at = standing(snapshot)` first, marks the finished results, sets the `AtFork` position, and saves with `save_where_left`. `settle_fork_outcome` does the same, capturing `at` after the guard check and before marking anything. I considered keeping the reload and making only the final save conditional. But a copy rebuilt from the store has lost the walk's own notion of where it stood, so the condition would have nothing meaningful to compare against.

In the sequential loop, a branch normally records its own result node's output when it runs that node. So I only call `record_branch_result` for `result_id` when `snapshot.get_task_result(result_id)` is still null. That skips a redundant write, and on a resumed walk it keeps a stored result from being rewritten. Errors from the helper are already `RuntimeError`s, so I move them through as they are and no longer wrap a store error.

The capture order matters. `at` has to be taken before any `mark_task_completed` or `update_position`, or the condition would describe the state this walk is about to write rather than the one it found. A failed conditional save in `park_at_fork` now returns that failure before the `Waiting` error, so a walk that lost the instance does not report that it parked. The branch-side changes need matching updates, such as `branch_execute_or_skip_task` and `park_branch_at_delay` taking the walk snapshot, and `execute_branch_with_checkpointing`'s signature needs to follow. I still need to check that its signal-wait branch path records the same way.

Tests should pin down several things. Results recorded inside a branch, including a parked delay's input, must be present in the snapshot stored when the fork parks, with no reload involved. A branch result already recorded must not be written a second time. If the stored instance has moved away from where this walk stood, parking or settling the fork must fail and leave the stored snapshot untouched. In particular, it must not put an `AtFork` or `AtJoin` position over another walk's progress.